Writing the slip work row is slower than it needs to be. Every column the writers (section write, gathered write, named-fields write) store is looked up in the row by name on each call. The fields of the row do not change between writes. Each column's place should be found once and then reused, so that writing every column of a slip stays cheap. A column the row lacks must still fail with an error that names it.

Right now writeColumns, writeGathered and writeFields all call row_.setValue(c->column, …). The Recordset resolves the name to a field index on every one of those calls, and showColumn reads through row_.value(c.column) in the same way. DisP reads every column and the writers write every column, so the same name lookups happen again and again. I plan to route all of these through per-column helpers, setRowValue and rowValue. It calls rowIndexOf, which caches row_.indexOf by the column's position in slipColumns(). The cache is reset when row_.fieldNames() differs from the fields it was built from, which can happen after reopen().

A column that is not an entry of the shared table falls back to a lookup by name. When the index is negative, I keep the by-name setValue so the existing error still names the missing column. This means Recordset needs a public indexOf and a setValue(int, …). Tests should check three things: writes land in the right field by index, a missing column still raises its named error, and after reopen with a different set of fields the values still go to the correct fields.